A run gives no machine-readable summary of what it did. Scripts that check or collect runs want a JSON report, and one of its figures is how many of the written nadir records are measured points rather than interpolated ones. Today that count cannot be gathered anywhere.

Today finishScanLines walks the planned lines, appends each line's results, and appends a nadir record whenever findNadirRecord finds one. It returns nothing. Whether a record was measured or interpolated is known only inside that loop, through the record's measured field, and is lost afterwards. The run totals the report builds on need that figure per batch. So I'll make the function return a std::int64_t count of measured records and add <cstdint> to the header. Counting is cheap and stays right where the record is appended. The caller then doesn't have to rescan data for something the appended rows may not carry.

I add nadir.measured only when findNadirRecord succeeds, so lines with no nadir record add nothing. The caller in the batch stage stores the count, and the run totals add it up. A test should check that the returned count equals the number of appended records marked measured, and is zero when no records are found.